Placing a layer at whole-pixel offsets always starts worker threads, even for a small window-size preview, where starting them costs more than the copy. Small images should be copied directly, and export-size pictures should still be split across workers and match the painter exactly.

Right now PlaceAtWholePixels always hands its row loop to RunWorkerThreads with WorkerThreadCount(). GetRowsPerThread splits the destination rows, and each row is zeroed or copied. I want to keep that loop as a lambda. When the destination has fewer than 1<<20 pixels, it runs once inline with index 0 and count 1. Larger images keep the worker path. I measure the destination because the work runs over its rows, not the source's. The render stages now call this placement before they fall back to FillImage plus RenderTransforms.

The existing tests use small images such as 8x8. Once the inline branch exists, those tests probably never reach the threaded path, so I need one picture above the threshold. A 1037x1025 destination qualifies. The 1031x1021 source is moved by (7, -3), so the result has blank left columns, three source rows dropped at the top, blank rows at the bottom and one source column clipped on the right. The test loops over WorkerCounts() under ScopedWorkerCount. It pre-fills the destination with 9s so any row that is never written shows up. It then compares against the painter's Drawn output and reports the worker count on failure.